Joystick input still reads the screen orientation straight from the renderer and keeps its own hand-written table for turning stick and hat directions. The mouse now goes through one shared description of how window pixels map to the screen, so the rotation rules live in two places and can drift apart. Input code also still depends on the application and graphics layers. Sticks and hats should turn with the screen under the same rules as the mouse, so that pushing "right" always means right on the screen in every orientation.

Today `orientation()` returns `ctx.renderer->orientation`, or 0 when there is no renderer. `rotate` switches on that value to turn an (x, y) pair by hand: case 1 gives (-y, x), case 2 gives (-x, -y), case 3 gives (y, -x), and anything else passes the pair through. Both `stick` and `hat_direction` call it. That is why this file pulls in the app context and the gfx renderer header. The mouse code now asks the shared screen mapping in the base layer for orientation, offsets and scale, so this separate table is the last private copy of the rotation.

I'll drop `orientation()` and the switch. `rotate` will ask `screen_mapping_current()` for the orientation and turn the pair with the shared `quarter_turns` helper. A stick is a direction on the screen, not a window position. So it turns the opposite way from the window's pixels, which I express as `4 - orientation` quarter turns. That is better than keeping a mirror of the table, which could drift from the mapping the mouse uses. I need to confirm three things about the new code. `quarter_turns` must treat 4 turns as the identity, since orientation 0 becomes 4. Its four cases must agree with the old switch, or, if they differ, the new direction must be the right one on screen. And with no renderer, `screen_mapping_current()` should probably report orientation 0.

The helper works on int32, so I cast the doubles down. The inputs are raw axis readings and hat components, which are whole numbers, so the cast probably loses nothing. The scaling and clamp in `unit` stay the same. A test should set each of the four orientations and check that a stick or hat pushed right reads as right on the screen. It should also check the behaviour with no renderer, and compare the results against the previous table.